When the run number server misbehaves, the reply is today silently turned into a run number of 0. It may close the connection before replying, cut its reply short, or answer with an unknown protocol version. Nothing is printed, and the back-off is cleared as though the exchange had worked, so the same broken server is contacted again at once on every request. Operators cannot tell why they get 0. A protocol break should be reported with the server's address and what it did. It should then be backed off just like a refused connection, with the failure count carrying on from earlier failures.

Right now query_run_number lumps two different failures into ExchangeFailed: a failed write, and a failed read of any reply field. BadReplyVersion is reported separately, but the request path treats all of these like a successful contact. It leaves 0 in the cell, prints nothing, resets backoff_until and sets failures to zero. The existing test FailedExchangesLeaveZeroAndEndTheBackoff pins exactly that behaviour. The problem is that a server which answers wrongly will answer wrongly again at once, so ending the back-off just invites a flood of bad exchanges.

I want to split ExchangeFailed into ClosedBeforeReply and ShortReply, with messages that say what the server did. To make the split, read_exactly has to return the byte count as well as the error. I add up the bytes received across the three fields. If the read errors with nothing received, the server closed before replying; if some bytes had arrived, the reply was cut short. A write failure after the request also counts as ClosedBeforeReply. I could have kept one enum value and worked the detail out in the message, but the query tests already assert specific errors. Separate values keep the classification testable at the query level, so the MisbehavingServers cases change to expect ShortReply and ClosedBeforeReply.

In the request path I'll add backs_off and breaks_protocol predicates. The first groups ConnectFailed, TimedOut and the three protocol breaks; the second picks out just the protocol breaks, which get their own line before the usual back-off line. NotPositive and InvalidServerString do not back off. I should check how the request code currently prints connect failures, so that the new "Run number server host:port broke the protocol: ..." line fits its style. The header comment on request_run_number needs updating too.

The request test becomes ProtocolBreaksArePrintedAndBackedOff. Each case first fails once against a closed port, then points the server at the misbehaving test server. It expects value 0 and the exact two-line output, with the port formatted in via fmt. It also expects backoff_until to be 5s past the clock and failures to be 2, which shows the count continues. Between cases the test moves the clock back an hour so each case starts cleanly.